When a Jet 4 memo in a collection file is damaged, the reading either fails or gives nothing useful. For example, its pointer may lead past the end of the file, or it may hold fewer bytes than it claims. The row with that memo should be left out and named by its ID, with a plain reason. The remaining rows should still be read.

Today `text(int column)` decodes Jet 4 texts and memos from their stored bytes. It has no way to report that a memo is unreadable, so a caller cannot tell a damaged memo from an empty one. I want the damaged memo to keep giving an empty text, so existing callers behave as before. I will add an optional `std::string* damage` out-parameter that defaults to nullptr. When it is given and still empty, it receives a sentence such as "the memo in the column "Name" points to page 812, which is not in the file". Filling it only when empty keeps the first cause if a caller passes the same string for several columns. I prefer this to throwing, because one bad row must not stop the table.

The collection reader then needs to record such rows next to the ones the library rejected, with the key and the reason, and print them. A test should build memo names, point a long name's long-value pointer past the end of the file, and check two things: the message names ID 2 and page 32767, and the other persons are still written.